The simulator's products are too easy to be a fair test of stacking and colour work. Every framelet moves by exactly the same number of rows, and the ground never slides sideways. On top of that, every band sees the same grey scene scaled by a gain, so a colour composite carries no real colour. Real orbits are elliptical, so the travel changes along a product, and the ground can drift across the track. I want options for a travel that changes from start to end and for a sideways drift per framelet. I also want band-specific colours in the scene, so that registration and colour recovery can be checked against a known truth.

At present the header describes a simple geometry. Framelet f sees the ideal point (x, y) at world (x, f × travel − y), with a single `travel` in `SimulatorOptions` and in `SimulatedProduct`. Grey levels are the scene's grey, sampled bilinearly and multiplied by the band's gain. `SimBand` carries a wavelength, gain, offset and columns, but nothing that tells its colour apart from the grey scene. So any two visible bands of a product differ only by scale and offset, and the header promises that a stack with "the true travel" lays world row Y at a fixed picture row. With a varying travel that idea of one true travel no longer holds.

I am adding two options. The first is `travelEnd`, an optional travel for the last pair. The travel changes linearly from `travel` for the first pair to that value along the product, to mimic the changing altitude of an elliptical orbit. Leaving it empty keeps the constant case. The second is `drift`, in visible columns per framelet and bounded by a new `kMaxDrift` of 3. Its sign convention goes in the comment: later framelets see the ground further left, so a stack lays them further right. OptionsProblem range-checks both, the end travel against the same kMinTravel and kMaxTravel limits as the first.

I could compute each framelet's position on the fly from a formula. I would rather store it, because the whole pipeline needs the positions: rendering, the truth files and tests. So the product gains `frameletX` and `frameletY` vectors, with framelet f seeing (x, y) at (x + frameletX[f], frameletY[f] − y). `frameletY` is the running sum of the pair travels. `PairTravel(f)` and `PairDrift(f)` give differences between neighbours, which is exactly what a registration test compares against. `travel` stays as the first pair's travel, and I'll update its comment to say so. The header comments must now describe the sum of travels and the drift term.

There are some edge cases. With only two framelets there is one pair, so the share of the way towards the end travel must not divide by zero; I treat it as 0, and that pair uses the first travel. Framelet 0 always sits at 0. `PairTravel` indexes f + 1, so callers must keep f below framelets − 1. The observation's frame delay should come from the mean travel, not the first one, or the timing metadata will disagree with the geometry.

For colour, each band gets a `BandColour`, derived from its wavelength, relative to the grey scene. The scene has to record how much of each point is mare and how much is fresh ejecta, so it can be rendered per band. The 643 nm band sees the grey scene itself, which keeps existing single-band expectations intact. Alongside the product I'll write a text file of the true travel for each pair, with ultraviolet columns as well. For multi-band kinds I'll also write per-band truth pictures, and an RGB truth when 689, 604 and 415 nm are all present.

Tests should pin down several things. frameletY must be exactly f × travel when `travelEnd` is unset. The first and last pair travels must equal `travel` and `travelEnd`. frameletX must be f × drift. Out-of-range drift or end travel must be rejected with clear messages. Output must be byte-identical for the same options. The 643 nm band's truth must match the grey truth scaled by its gain.